Keeping originals in the restore journal is slower than it should be for buffered output. Before every physical write, the journal compares the whole span against what the file holds, even though most of a buffer is often bytes the stream only passed over and which still equal the file. Each small difference it finds is also appended in three separate pieces. The wanted outcome is that keeping originals does less work per write, with an unchanged journal format, and that playing the journal back still restores the file exactly as it was before the first write.

Today `keep` scans the whole range [0, size) of a write with `first_difference`. That function XORs four 8-byte words at a time across 32-byte chunks, then steps one word at a time, then one byte. For every differing run it calls `append_number` for the gap, again for the length, and then `append` for the old bytes. That makes three passes through `append` for each entry, and often those entries are only a few bytes long. `keep_rest` does the same with a gap of 0. The data comes from `OutputStream::put_out`. A flushed buffer there mixes stretches that writes filled with stretches the stream passed over, and those passed-over stretches hold the file's own values. Comparing them can never produce an entry, so that time is wasted.

I'll have the stream record which stretches of the buffer came from writes, as begin and end pairs. `write` merges a new piece into the last pair when that pair ends at `committed_`, so back-to-back writes stay as one stretch. `flush` passes the list through `put_out` into `keep` and then clears it along with the buffer. A long span that goes out directly passes nullptr, meaning all of it may differ. `keep` then walks only the listed stretches. It starts each one at the later of its begin and `previous_end`, so gaps are never negative and nothing is kept twice. It stops at the smaller of the stretch's end and `size`, because `size` may already have been clipped to `original_size_`. Gaps are still measured from `previous_end` across stretches, so the entries read the same as before and playback needs no change. A run cut at a stretch's end just becomes two entries.

I could make the word loop wider, but it is simpler to let `memcmp` over 256-byte blocks skip long equal runs, since the library's compare is already vectorised. Once a block differs, the existing 8-byte and 1-byte loops find the exact position. Equal data spends nearly all its time in `memcmp`, and a block that differs costs at most one extra 256-byte compare.

For appending, I'll split number encoding into a static `encode_number` that writes into a caller's buffer and returns the length. I'll add `append_entry`, which builds the gap and length into a small local array. That array is 20 bytes for the two numbers, since a 64-bit value takes at most ten 7-bit groups, plus 64 bytes for payload. When the payload is at most 64 bytes it is copied in and the entry goes out in a single `append`. Larger payloads append the header and then the bytes, so nothing large gets copied twice. `keep_rest` uses it too, with gap 0.

The header comment on `keep` needs to say that only the listed stretches may differ and that nullptr means any of them may. The stream's header needs the new member and the `put_out` parameter. I should still check that `drop_tentative` never leaves a stretch that reaches past `committed_`. Stretches are only pushed for committed bytes, so it probably doesn't.

The model test already mixes small and large writes, passes over unchanged bytes, and seeks. After `close`, it should now reopen the file, call `play_back` on the stream's journal, and require the file to be exactly `size` bytes of '.', its starting content. That check guards both the skipping and the single-piece entries: a stretch wrongly left out of the comparison, or an entry encoded wrongly, would leave bytes that are not put back.